When printing a report and the printer cannot begin a job or start a page (a stopped queue, an output file that cannot be written), the user sees the report engine's generic error. They should instead get a plain warning naming the printer or file and the report, with a pointer to PDF saving. Today callers cannot tell this failure apart from other report errors.

DrawPages throws a plain EReportError when painter.begin fails on the target device, and again when newPage fails for a later page. Every other report failure, such as a missing definition, probably throws the same type. So a print caller that wants to say "this printer cannot print" cannot catch just that case without also catching errors that are not about the device. A distinct subclass, EReportOutputError derived from EReportError, solves this. It is declared in the render header and implemented with RTL_IMPLEMENT_CLASS in this file. Code that catches EReportError keeps working, and the print paths can catch the narrower type.

The message text stays the same, still naming What. The header needs ReportExpression.h so it can see EReportError. It also needs its comment corrected. ShowOrPrintPreparedReport and the preview's PrintPages then catch the new type. For a native printer the warning names the printer, and otherwise the output file. A test should check that a device that refuses to begin raises EReportOutputError, and that this error is still caught as EReportError.